The CLI can read, program, erase and convert ZARN instrument documents, but it cannot print them. Users want a `print` command that renders a document, or one folder or object within it, to a PDF. The tool's description should also mention printing.

The main file keeps a constexpr array, `commands`, of registration functions such as addIdentify and addConfig. Each is declared up front and takes the CLI::App and GlobalOptions, and main probably walks the array to attach the subcommands. The print command's own logic lives in another file, so here I only declare one more registration function with the same signature and append it to the array. That fits the existing pattern better than wiring a subcommand by hand in main. The app description passed to CLI::App also has to say the tool "converts and prints" documents. The longer string no longer fits the old layout, so the constructor call wraps across lines.

The tests pin the behaviour through the command line. For a QX6 file, an element path selects a folder, and the page heading names the file, the folder and "Page 1/1". An unknown path exits with status 1. A D50 file takes no element path, rejects bad columns, headers and scope forms with status 2 and an unknown selected object with status 1, and leaves no partial PDF behind.